Work handed to the blocking pool that replies by itself can be answered twice. If the reply callback throws after it has already answered, the pool treats that as the work failing and reports the error through the failure callback, which answers the caller a second time. I want a way to run value-returning work on the pool so that its outcome, either the value or the error text, reaches the caller exactly once. An answer that throws must not lead to another call or stop the pool. This matters because a double reply breaks the callers that wait on it.

Today `spawn_blocking` takes `work` and `failed`. The testable core, `detail::submit_blocking`, takes a push function, the work and a `failed(std::string)` callback. The existing tests pin two cases. In the first, a push fails and leaves its entry queued: `failed` gets the system's text once, and running the entry later does not run the work. In the second, a push runs the entry inline and then reports failure: the work runs and nobody is answered. What the work throws also goes to `failed` on the pool thread. So if the work calls its own reply and that reply throws, the throw lands in `failed` and the caller hears a second time. The header comment claims that exactly one of the work and `failed` answers the caller, once, which does not hold here.

The cause is that the answer runs inside the work's error handling. Wrapping every caller's reply in its own try/catch would work, but each site would have to remember it. Catching inside `work` would still keep the answer within the work's scope. So I'm making the pool's single entry point a `finish(std::optional<std::string>)` callback. It is called exactly once, on the pool thread when a thread took the work, after the work's errors have been caught. It gets nullopt on success, the thrown text on failure, or the system's text when no thread could take the push. Whatever `finish` throws is dropped. `detail::spawn_finishing` exposes this, `submit_blocking` changes its signature to match, and `spawn_blocking` probably sits on top of it as well. That implementation still needs a look so the "never run after a failed push" rule carries over.

On top of that I'm adding a templated `answer_blocking(work, answer)`. It stores the work's value in a shared optional and gives `answer` a `std::expected<Value, std::string>` from `finish`. Because `answer` runs from `finish`, a throw from it is dropped and never causes a second call.

The edge cases are the two push outcomes crossed with a throwing `finish`. A failed push with a queued entry must call `finish` once, and the later `run_pool_entry` must drop the entry rather than run it. A push that runs the entry inline, with work that throws, must call `finish` once even though `finish` throws too. In the success case `finish` is now called with nullopt, so the old "not answered" test becomes "answered once, with no failure".

For the tests, `Outcome` gains an `answers` counter and a `finish()` helper that counts every call and records errors. The existing tests then check that `answers` is 1 instead of checking the size of the failures list. A new loop over `pushed` false and true uses work that throws and a `finish` that throws, and expects exactly one call each time.

A parameterised suite runs `answer_blocking` on the real pool with work that returns 7 and with work that throws "boom". It checks that the first answer reads "7" or "error: boom", and waits up to 10s for it. It then sleeps 100ms so that a second call would show up, and expects one call. Finally it checks that `failure_of([] {})` is still nullopt, which shows that a throwing answer did not break the pool. The test file needs `<expected>` for this.